Several source and test files do not match the project's formatter configuration. Some lines run past the column limit, some are wrapped although they would fit, and some trailing comments are padded oddly. A formatting check or a whole-tree reformat therefore produces noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In this settings-store test file, two spots differ from what the formatter produces. The first is the out-of-range table. The comment on the `{40, -1, ...}` row is padded to line up with the comments on the rows above it. But the `{70001, ...}` row between them has no comment, which probably ends the run of aligned trailing comments, so the formatter wants the standard two spaces before that lone comment. The second is the round-trip test. Its `EXPECT_EQ` comparing the `static_cast<std::int64_t>` of `shortcut.modifiers().rawValue` with `defaults.integer("globalShortcutModifiers")` sits on one line that is too long. It should break after the first argument, with the second aligned under it.

I am applying the formatter's own output rather than adding format-off guards or changing the configuration. The other files are being reflowed the same way in both directions: over-long lines are wrapped, and short bodies are joined back onto one line. Hand-tuned exceptions would just drift again. Nothing semantic changes, so no new test is needed. The existing tests should compile and pass exactly as before, and a rerun of the formatter should leave this file untouched.